On high-density screens, map tiles from the built-in services look soft because only ordinary 256-pixel tiles are ever fetched. Services that offer a 512-pixel variant (configured as "endpoint.<endpoint>-2x" in the settings) should serve it when the map asks for it. Services without one should keep working as before.

Today CatalogTileUrl looks up the row for the server, takes the template from GetEndpoint(row.Endpoint) and fills it. There is no way to ask for any other template. I am adding a highResolution flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the template comes from the endpoint name with "-2x" appended. Rows with an empty Endpoint, the drawn tiles, can have no such variant, so I return "" for them before any lookup. An empty template also gives an empty URL instead of a half-filled address.

The server needs to decide up front whether to ask, and it has to name the cache folder to match. So I expose CatalogHasHighResolution, which uses the same helper, so the two answers cannot drift apart. Tests should pin down four things: the flag off gives the old URL, a configured "-2x" setting yields the high-resolution URL, a missing setting yields "" and false, and an empty-endpoint row yields false.